When a core's database becomes unreachable, the results its execution threads produce in the meantime are lost. State updates fail and are only logged. Incident acknowledgements and insertions fail and come back as "-1". Alerts then fire with a bogus incident reference, or not at all. After the database returns, the stored state, the open incidents and the alerting history no longer match what the checks actually saw during the outage.

Results gathered during an outage should be kept in order and written once the database answers again. Their alerts should run at that point with the real incident id. Memory use through a long outage must stay bounded.

Today every write in the execution path goes straight to the pool. storeState calls updateService and logs any PostgresqlException as an error. AcquitteError and InsertError catch their own exceptions, log them and return "-1". So by the time recordChange sees the result, a lost connection cannot be told apart from a refused statement. recordChange then runs the alerting program with whatever ref came back, so an incident opened during an outage alerts with "-1". The recovery alert after an acknowledge is handled the same way. Nothing is retried, and the cycle simply moves on.

I want each core to own a journal of pending writes, created in createCore with a bound and deleted in destroyCore. The bound is needed because an outage can last long and the oldest entries have to give way. The execution code should go through a small Writer built from the core. Writer has store, acknowledge and insert methods. Each one first appends to the journal if the journal is already holding entries (appendIfBusy), so that ordering is preserved. Otherwise it tries the database, and on an exception whose connectionLost() is true it appends instead of logging. Other failures keep today's behaviour: they are logged, and for incidents they yield "-1".

To let the Writer see lost connections, the incident helpers need variants that rethrow on a lost connection: insertErrorOrLost and acquitteErrorOrLost. I also split out the bare statements as insertIncident and acknowledgeIncidents, presumably so the journal's replay can call them. InsertError and AcquitteError stay as wrappers with rethrow disabled, so other callers see no change. The journal pointer may be null, as the loader test builds cores that way. With no journal, the Writer passes false for rethrow and never keeps anything, which is exactly the old behaviour.

I considered reconnect-and-retry inside each call, but that blocks a worker thread for the whole outage. Dropping results quietly is the present problem. A per-core, ordered journal flushed at the start of each handled service is simpler. Writer::flush calls journal_->replay(pool_) before runCycle, so kept results go first.

The alert logic needs the most care. Acknowledge and insert now return false when the write was kept, and the entry carries the alert flag so the replay can run the alert with the real id. recordChange therefore computes recovery_alert before acknowledging, since the entry must record it. It only runs the alert itself when the write actually happened; in the insert branch it returns early when the insert was kept or no alert is wanted. Maintenance paths pass alert=false and ignore the ref. Acknowledging state 0 writes nothing, so it is not kept, which matches acquitteErrorOrLost returning early for state 0. Whether a replayed entry is dropped or retried when the pool fails again during replay is for the journal's implementation; I still need to check that.

Tests should pin down several things. With a null journal, behaviour must be unchanged. A lost connection on update, acknowledge or insert must keep the entry and return false, with no alert run. A non-lost failure must still be logged and must not be kept. Once something is kept, later writes must be kept behind it in order. Flush must replay in order, and alerts from replayed inserts must use the returned id. The bound must drop the oldest entries.